An accepted connection is served by a dispatcher thread that also serves other connections. When one client stops reading, a reply to it blocks inside the write, waiting for room for up to the write's give-up time (60 seconds by default). For that whole time no other client gets served. Writes on accepted connections should never wait. What the socket takes at once goes out, and the rest waits and goes out in order as the peer reads. A peer that stops reading, or lets too much pile up, should lose only its own connection, with a log line.

Right now WritePieces loops over WriteOnce until every byte is out. When the socket has no room it calls plat::WaitWritable for kWriteRetryMs and tries again. It only reads the clock when a write finds no room, and it gives up with plat::kNetTimedOut once limit_ms passes without progress. That suits a client thread that owns its connection. It does not suit the listener's dispatch thread: there, a single slow reader stalls every other session for up to the give-up time.

My plan is a per-connection mode, turned on with QueueOutput() when Adopt sets up an accepted socket. In that mode WritePieces hands off to QueueWrite. If nothing is already waiting, QueueWrite writes straight away until it gets would-block. Any other failure, or a zero return meaning the peer is gone, ends the write with -1 as before. Whatever is left gets copied into a std::string and pushed onto an out_ deque. out_bytes_ counts the waiting bytes and out_at_ marks the offset into the front string. If output is already waiting, QueueWrite must not write directly, or the new bytes would jump ahead of the older ones. It queues the whole frame behind them. The write then reports the full count, because the bytes are committed to the stream even though they have not gone out yet.

Output still has to be bounded, so I'm adding kOutputBound at 8 MiB. The check only runs when something is already waiting, which means a single frame larger than the bound can still sit in the queue alone. But when waiting bytes plus the new frame would pass the bound, the peer is clearly not reading. GiveUpOutput then drops the queue and marks the connection in error. A std::bad_alloc while building the copy gets the same handling, since part of the frame may already be out and the stream can't be resumed cleanly. For time I use a deadline in out_deadline_ms_: the write's give-up seconds, or kDefaultWriteTimeoutSeconds when that is 0, converted to milliseconds. The deadline is set when the queue starts and pushed forward every time FlushOutput makes progress. That keeps the existing "no progress" meaning instead of capping the total time. The deadline is atomic so OutputDueInMs can read it from any thread without the session mutex. The event wait probably uses it to pick its timeout and to call FlushOutput once the time is up, even if the socket never becomes writable.

FlushOutput writes the front string from out_at_ and pops it once it's done. On would-block it either asks again for a write notification with plat::OweWriteNotification or, past the deadline, times out. Any other failure is logged and the connection is given up. When the queue empties, the deadline goes back to 0, which is also FlushOutput's cheap early exit. I'm also pulling the three log sites into TimeOutWrite and LogWriteFailure so the blocking and queued paths print the same lines. One small difference: on a failure other than a disconnect, LogWriteFailure now reads NetLastError itself and sets last_error_ from it.

Other pieces have to change too. The header needs the new members, and the dispatcher's event wait has to call FlushOutput under the session mutex and fold OutputDueInMs into its wait time. I also need to check whether plat::OweWriteNotification exists on every platform. The blocking path stays exactly as it is for connections that don't queue.

Tests should cover several cases. A client that stops reading must not delay replies to a second client. Queued bytes must arrive intact and in order once the reader resumes. Going past the bound must mark only that connection in error. A stalled peer must be given up after the give-up time even with no new writes.